The migration test for a file in the third layout checks that the stored format version comes out as the literal "4". The current layout is moving to a new version, so this test breaks on every bump. It should check against whatever the current layout version is.

The test AFileOfTheThirdLayoutIsBroughtForward opens an old-layout company file and lets it be brought forward. It then reads a row back through a prepared statement. It expects the first column to be the text "4" and the second column to be the integer 1. That "4" is really the current format version written out by hand. The header that declares CreateSchema now sets kFormatVersion to 5, so the literal is stale. I compare the column against std::to_string(kFormatVersion) instead, which ties the test to the one source of truth. That means including processor/store.h, where the constant is declared.

Writing "5" in place of "4" would only move the problem to the next bump. The check on column 1 and the finalize/reset sequence stay as they are. The test should pin down that a third-layout file always ends at the current version, not at any fixed number. Other tests probably assert version literals too and still need a look.